The batch conversion commands take only a flat list of files, so converting a tree of MacBinary or BinHex files means running the command for each folder by hand. A recursive mode is wanted. It should write each file's output into a matching folder under the output directory, so that same-named files in different folders do not collide. It should also end with a count of the files written, failed and skipped.

Today RunConversion loops over the operands and maps each one through BatchOutput straight into OutputDir. A walk of the operands as scan -r walks them would hand me a TWalkEntry with a relative folder. The output side then needs that folder recreated under OutputDir. I am declaring two shared helpers in this header because the other converting commands will probably want them too. CliOutputFolder walks the relative path part by part and creates each missing folder. It checks with symlink_status rather than a plain exists, so a part that is a link is refused (ELOOP) and a part that is a file is refused (ENOTDIR). Both are thrown as EFileError, which keeps outputs from being written through a link. CliBatchSummary prints the final line, with the skipped count added only when it is nonzero. The written count is total minus failed minus skipped, so callers must keep those three counts consistent.

Other things have to change with this. The -r option without an output dir is a usage error. BatchOutput must return an empty path when the operand has no filename. The --force help text now also covers replacing an existing output, not only a read-only one. Tests should pin down that a/x.bin and b/x.bin land as a/x and b/x. They should also check that a link or a file sitting in an output folder's place is refused, and that the summary wording comes out right with and without skips, in both languages.